The program assumes its working folders sit beside the executable. That works from a build but not from a system-wide installation, where the program folder is read-only and shared. When installed, reference data should be read from the shared data location and exports written into the user's documents folder.

Right now InitPathDirs takes the program folder, the appDir argument or else the running program's directory (the current directory when there is no application instance), cleans it, and gives it a trailing separator. Every requested folder becomes that folder plus "data/" or "export/", and mkpath creates it. Once installed, that means writing exports into the program's own directory, which an ordinary user probably cannot write to. I'd rather not scatter prefix checks through this class. I'll ask InstallationLayout::forProgramFolder for the program, data and export folders and keep mkpath for whichever path is chosen.

The layout needs the user's documents folder. Tests shouldn't write into a real home directory, so InitPathDirs gets an optional documentsDir next to appDir. The header comment has to describe both cases. A test should check that a build folder still yields "data/" and "export/" beside it, that an installed prefix maps to share/kantira and to the given documents folder, and that each path ends with a separator.